The exact least-squares reference only gives its results as rounded mpf_class values, plus rSquared as a rational. That is not enough to check whether the double fit is correctly rounded. We want to assert that every output of a fit with up to 20 coefficients is the double nearest the exact answer: coefficients, their standard errors, per-point estimates and residuals, s, r² and r. To do that, the reference has to expose the exact rational quantities these outputs derive from, so tests can compare against them without a second rounding.

Right now exact::LeastSquares computes everything in mpq_class. It reduces the augmented matrix `a` so that the right half holds (XᵀX)⁻¹. It evaluates each estimate by Horner's rule, accumulates squaredErrors and computes the rational variance. Then it keeps only Root(variance) and Root(variance·a[k·width+m+k]) as mpf_class. The estimates themselves are thrown away after the residual is formed. A test can't ask "is this double the nearest to √v" using an already-rounded mpf value. It needs v itself, so the rounding decision can be made exactly, probably via an IsNearestRoot-style check on the rational.

So I'll keep the rationals alongside the existing fields instead of replacing them, since the mpf results are likely used elsewhere. The new fields are variance (s²) and coefficientVariances, which is variance times the diagonal of the inverse. They also include estimates, one per data point pushed inside the existing loop, and the full inverse flattened row by row as m×m entries from the right half of `a`. Residuals need no field of their own, because a test can form estimates[i] − y[i] exactly. The same holds for r, which is the root of rSquared. The tests should cover hard data, meaning shifted, scaled and clustered x and tiny or huge y, across degrees 1 to 10. They should require nearest-double agreement for each output.